The fixed-decimal formatter for 0, 1 or 2 decimals is on a hot path, but it does extra work on every call. It divides off the fraction digits one at a time into a local scratch array, fills in the rest backwards, then copies the finished text into the caller's buffer. It should write straight into the caller's buffer with less per-digit division, and keep the output exactly as it is now. That means the same half-to-even rounding, no minus sign on a value that rounds to zero, and the same returned length.

Today `SmallFixed` scales the value, rounds half-to-even by hand, and takes the absolute value of the rounded integer. It then builds the text backwards in a 32-byte `text` array. It peels `decimals` digits off with `% 10`, puts a '.' in front of them, lets `DigitsBefore` write what is left of `magnitude` in front of that, and adds a '-' if needed. Last, it `memcpy`s the result into `out`. The output is right; the cost is the scratch array, the final copy and one division per fraction digit.

I want to split `magnitude` into a whole part and a fraction part up front, dividing by 10 or 100 once. Then I count the whole part's digits so I know where it ends in `out`. With that known I can write forwards: the sign, then the whole part (by pointing `p` just past its last digit and letting `DigitsBefore` fill backwards), the point, then the fraction. For two decimals I copy one pair from `kDigitPairs` instead of doing two divisions; for one decimal a single character is enough. I don't want to keep the backward build and only drop the copy, because the sign's position then depends on a length I wouldn't know until the end.

There are edge cases to keep. A whole part of 0 counts as one digit, and I still need to check that `DigitsBefore` writes "0" for zero rather than nothing. The return value of `DigitsBefore` is no longer needed. `negative` is still taken from the rounded `n`, so -0.001 at two decimals prints "0.00". The caller's buffer must hold the full result, which was already true because of the final copy. Tests should cover zero, exact ties that round to even, negatives that round to zero, whole parts of several digits, fraction parts with a leading zero such as ".05", and the largest values below the `0x1p62L` limit.